The outline's "typeUnit" (for constants, variables and resource strings) and "unit" (for type aliases) JSON keys should name the used unit only when the entry's type is exactly one imported type name. Today that unit travels inside the type text value and is copied along when texts are joined, so whether it survives depends on how the text was assembled. Composed texts can probably carry a stale unit. It should belong to the entry and be worked out from the type number. Along the way, the routine-parameter rendering that exists twice should be shared, with unchanged output.

Right now `MakeTypeRef` sets `T.Unit` on the text of a named type whenever the definition is a `TImpTypeDefRec` (from `OwnerUnit`) or a `TImpDef` (from `UnitIndex`), as long as the index falls inside `U.UsedUnits`. That text is cached in `Texts`, and `TDeclText::Append` copies `Unit` into the target only when the shift is zero and the span counts match. In effect that means "when appending into an empty text", and otherwise it clears it. The JSON writer then reads `E.Type.Unit`. The rule is a heuristic about text layout, not about what the entry's type is. A text that begins with an imported name and gets more pieces afterwards probably keeps a unit that no longer describes it. It also makes every `TDeclText` carry a string field that has nothing to do with rendering.

I'll remove `Unit` from `TDeclText` and add a `TypeUnit` string to `TDeclEntry`, filled in only where an entry's type is a direct type reference. A small `UnitOf(N)` on `TBuilder` does the same lookup the old inline code did: resolve the def, pick the unit index, bounds-check it, and return the display name of the used unit or an empty string. `MakeEntry` gets a local `SetType` lambda that assigns both `E.Type` and `E.TypeUnit`, so the resource string, typed const, absolute var, threadvar, var and const branches cannot drift apart. `TypeEntry` sets it on the alias/unknown path only. Structured types keep no unit, which matches the old behaviour, where structure text started with keywords. The JSON code reads `E.TypeUnit` for both `typeUnit` and `unit`, and `Append` goes back to purely concatenating text and spans.

One difference is worth checking. The old code set the unit only on the named branch of `MakeTypeRef`. `UnitOf` looks only at the def kind, so an imported def with a compiler-generated name would now report a unit. I expect imported defs always carry a real name, but that needs a look. An unresolved number gives a null def, and `RecCast` on null should yield nothing, which leaves the unit empty.

With `Unit` gone, the cached texts are lighter, and I'll change `Texts` to an `unordered_map` keyed by type number. The vector was resized to the whole type table on the first lookup, building an empty `TDeclText` per slot. `State` stays a vector. A hit on `State[N] == 2` always has a map entry, because the entry is added right after the state is set to 2. The size guard now resizes only `State`, and `Texts` is read with `find`.

There is also tidying nearby. `RangeText` ignores its `Depth`, so I'll drop that parameter at both call sites. The `(void)S` on the `TSysProcDecl` branch can go. The parameter-list writer exists twice: `WriteParamsInline` here and `WriteParams` in the text renderer, with the same output. I'll make one public `AppendParams` taking `string_view` delimiters, declare it in the header, and use it for procedure-type structure, routine signatures and property index brackets.

A test should cover these cases. A variable whose type is an imported named type gets `typeUnit` with that unit's name. A variable of an anonymous structured type gets none. An alias to an imported type gets `unit`, while an alias to a local type and a structured type declaration do not. Procedure types, routine signatures with `var` parameters, and indexed properties render the same text as before. A type referenced many times still produces the same text each time through the cache.